The tests measure whether windows fit and where texts stand, but they run in whatever font the machine prefers, so results vary between machines. The tests should run in DejaVu Sans, the font tools/install-deps installs. If it is missing, they should stop with a clear message saying to run tools/install-deps.

Today the test main sets QT_QPA_PLATFORM to offscreen when needed, creates the QApplication and runs gtest. Text metrics therefore come from the system's default font. Layout tests depend on those metrics: widths from horizontalAdvance, line heights, and whether a window fits. So the same test can pass on one machine and fail on another. Probably the figure tests that check texts and sheet sizes are the most exposed.

I plan to take QApplication::font(), set its family to DejaVu Sans, and compare QFontInfo(font).family() against the name. The check matters because Qt silently substitutes a fallback when a family is missing. On a mismatch I print to std::cerr, pointing at tools/install-deps, and return 1 before InitGoogleTest, so no test runs with the wrong metrics. Otherwise I call QApplication::setFont, keeping the default point size and changing only the family. Requiring the font is better than letting each test tolerate several fonts. Whether install-deps really installs DejaVu Sans on every platform still needs a look.